Rendering one image in strips has several rough edges. A line that names no strip count gets one strip per processor, whatever the scene costs to parse, and that count also sizes the room reserved for the local engine. A continue (+C) that names no count finds the kept strips only if the count happens to match. A fresh render wipes the strips folder blindly, and on a cluster that folder could belong to the user. A stop by key (+X) is not reported. The stop message promises kept strips even when none finished. Continues, counts and cleanup should all behave sensibly.

Today RunOnFarm asks PlanStrips for StripCount(options) strips: the count the user named, else hardware_concurrency. The same StripCount feeds the `renders` figure that CheckRoom uses for the local engine. So a line asking for many strips reserves room for that many POV-Rays, though the local engine runs only about one per processor at a time. For room, I want the number running at once: one per processor, or fewer when fewer strips were asked for.

The strips folder in the cache is named from ContinueKey plus "-strips-" and the strip count. A continue without a count gets whatever hardware_concurrency says now, which may differ from the stopped render's count, and then finds an empty folder. Without +C the code does remove_all on the folder. On Slurm that folder is the output path with ".strips" appended, which a user may own. I'll drop the count from the folder name. The folder gets a mark instead: a key made of the continue key and the strip count. KeptStripCount reads that mark, so a continue naming no count takes up the stopped render's count. RunFarm is given `key` and `fresh` and decides what it may touch: a folder without the mark is left alone. The removal after the image is written goes through ForgetStrips, which removes only its own files and removes the folder only when it is empty.

When there is no count from the line or from a kept folder, I no longer want to guess from the processors. ChooseStrips measures a strip's start cost and the image's cost with two small renders here. It needs the engine, localArgs and the rows as one strip. So I first call PlanStrips with a count of 1, only to validate the line and get its first and last row. I fill job.strips with that single strip, choose, and then split into the real count. localArgs must be set before the choice; it already is. An explicit count still wins. If it differs from the kept one, the mark probably won't match, and RunFarm will treat the folder as not this render's. That path needs a look.

The PovrayCanRead check on the strips folder can go. Strip arguments now send the image to standard output, so POV-Ray probably never reads that path. The links check stays, with a message about other machines. The stop report becomes honest. A key stop (+X, passed in abortWithKey) is named as "a key". The report says how many of the strips are done and kept, or says that none finished and a continue starts over. Host notes from the farm result are printed before it.

Separately, the local kBadLine and kNoPovray constants duplicate the project's shared exit statuses. I'll use kExitBadLine and kExitCannotStart, and ExitStatusForSignal in place of the literal 128 + signal. The values stay 2, 127 and 128 plus the signal, so scripts see no change.

Tests should pin down four things. A +C run with no count resumes with the stopped render's strip count. A fresh render leaves an unmarked folder of the same name untouched. A stop with no finished strip gives the "nothing was kept" wording. The room check for the local engine counts min(strips, processors). The exit statuses also need checking for a bad line, a missing POV-Ray and a signal.